When the data leave a measure undetermined (too few samples in the calibration bins, a constant target and the like), the report does not print the value the result holds. It swaps in "not determinable", "none" or a sentence that points to another section for the reason. The result file keeps NaN, so the pages and the data disagree, and the wording differs between tables, ratings and correlations. Every such number should print as "nan", in English and in German, and these cases should be pinned by golden reports.

Today the template test NumbersThatAreNaNReadAsWordsInBothLanguages checks the word substitution. Each case carries its own set_nan function: either only the uncertainty scores or all_nan over the whole result. It asserts through holds_nan_token that no standalone "nan" appears anywhere in the text. It then looks for exact lines such as "has no rating score … Section 4.2 gives the reason", "not determinable" cells and "none" for correlations, and for classification it counts how often the phrase appears. The test is tied to that wording, and the wording is what I want to drop.

The rule I want is simple. A NaN in the result prints as "nan", the same way everywhere. The rating sentence keeps its normal form, "achieves a rating score (scale 0 to 10) of **nan**". The homogeneity and outlier ratings after the uncertainty table end in " nan". A correlation that is NaN prints "nan" too, not "none". I could keep checking a hand-picked list of lines per case. I would rather have a structural check that covers every value cell, so that no cell can slip back into words or an empty string.

The new test sets every number to NaN with all_nan for each case. It checks one telling line per case and language. It starts reading after the front page, at "PageBreak oneColumn", because the front-page table holds metadata and not numbers. From there it walks each "\n     - " cell, skips the column header that equals snippets.get("value") in that language, and expects every other cell to be exactly "nan". It requires at least 4 such cells, so an empty walk cannot pass. It counts "**nan**" and expects exactly 3, one per rated aspect. It builds the two rating lines from the language snippets ("uncertainty", "rating_homogeneity" and "rating_outlier") so the German text is covered without copying strings. The detection labels are one edge case: the IoU thresholds come from the configuration and must stay numbers. The "@ IoU 0.7500" line pins that, and because the walk only inspects the cell after the label, the numeric label does no harm.

The template itself has to lose the branches that produce the words and the section cross-references, probably together with their snippets in both languages. The PDF-level test on calibration NaN changes in step. It drops the regex that forbids "nan", and it expects "of nan", "is rated BAD", "ECE (%) nan" and the two rating lines. It still asserts that the result keeps NaN for ece and rating_score, so data and pages now agree. I still need to check whether the band logic really rates a NaN score as BAD in every language, since the PDF test relies on that.

To cover real data, and not only synthetic NaN, I am adding four golden cases: few_samples, few_samples_de, constant_target and constant_target_de. Their inputs and expected texts have to be created, and they have to be rendered from the template once it prints "nan".

The goldens pin the full text of realistic undetermined runs in both languages. The template test pins the rule itself: every value cell reads "nan", exactly three rating scores read "**nan**", the two rating lines end in " nan", and threshold labels stay numeric.